A bug seen in a real play can't be replayed today, because nothing captures what the player did. When the game runs with RECORD=1, it should save that play's input from the first update on. It should also save what a replay needs to start the same way: the random seed, settings, monitor width, version and DEBUG. If recording can't start, the game should go on normally.

Game::Update currently starts the scene manager and drives scenes, but it never looks at the input it gets. The replay tool can already read an input script, and it is learning to take a tick-0 head with seed, monitor, version, debug and settings. So a recording has to begin before the first update's input is used, and it has to carry exactly those head fields. I'll add a private record() to Game and call it at the top of Update, before the try block, so even the first tick is kept. The check for whether recording is on runs only once, behind recordChecked_, so later updates don't repeat it. The head is made from util::RandomSeed, settings::Encode(settings::Current), platform::MonitorWidth, util::ProgramVersion and getenv("DEBUG"). An unset DEBUG is stored as an empty string.

If InputRecorder::Start fails, I only log the error and play on unrecorded. A recorder that fails should never stop a player's game. On success I log the path, so the user can find the file. Each update then records platform::Input(). A test should check three things: the head comes before tick 1, every update's input lands in the file, and a failed start leaves Update working.